Setting up a record-picture print job starts fetching records in the background right away, before any picture is asked for. When a job is set up and then started again, the same records get fetched twice. Fetching should begin only once pictures are actually taken.

Right now the PrintRecordPictures constructor launches the coordinator thread as soon as the range is valid, and run(hold) starts fetching ahead. If a caller builds the object and then throws it away, or builds it again to restart, the first instance has already pulled records. I want the constructor only to record settings, and to keep the options.hold pointer in a member so that run() can get it later. That pointer must then outlive the object, which still needs a look at the callers. I'll move thread creation into a private start() and call it from take() the first time it reaches the threaded path.

The m_started flag goes up before the thread is created. If std::thread throws, take() therefore doesn't retry on every call and simply makes records itself, as it does today. An empty range (m_limit <= m_first) stays finished and never starts. The early return in take() that calls m_fetch directly stays ahead of start(), so it never spawns anything. I should also confirm that the destructor copes with a coordinator that was never started. Tests should check three things: constructing without taking calls fetch zero times, the first take starts fetching, and later takes don't start it again.